The monitor window already comes back with the standard, the negative and auto-levels options, the black level and its size as they were left. The new picture controls do not come back, though. The rotation and the sync-polarity choice reset every time the window opens. Users who run a rotated or inverted-polarity source have to set these again each session. Both choices should be remembered and restored along with the others.

The existing reopen test builds a MonitorWindow and changes the standard, negative, autoLevels and the black slider. It then closes the window and checks that a fresh window returns the same size. After feeding silence through the receiver, it checks that the receiver's settings match. The window now has rotateBox and polarityBox among the combo boxes wired to controlsChanged. Polarity probably ends up in LockedSettings, and rotation in the separate PictureSettings that pictureFromControls builds. restoreOptions and the matching save path probably need to read and write both combo indices. I still need to check how they store things. Storing the index is simpler than storing the item's data, but it ties the setting to the order of the items.

In the test I set rotateBox to index 1 and polarityBox to index 2 before closing. After reopening I expect settings.polarity to be Polarity::Inverted and receiver().pictureSettings().rotation to be 90. Those expectations assume that index 1 is 90 degrees and index 2 is Inverted, so I'll confirm the item order when I fill the boxes. I'm also changing the saved size from 300×520 to 560×820. The window has gained many controls, so its minimum size has probably grown past 300×520, and the restored size would otherwise be clamped and fail the size check.